Across the sources, some code does not follow the project's formatting style. Declarations are wrapped earlier than they need to be, there are long lines over the column limit, and trailing comments are padded with extra spaces. The code should be reformatted to the common layout so that future edits produce clean, purely semantic diffs. No behaviour should change.

In the renderer header, two declarations are wrapped although they fit the column limit. The DrawRoundRect parameters break after ellipseWidth, leaving ellipseHeight, color and penStyle on the continuation line. CaptureBitmap breaks before its last parameter, UIColor color, even though the whole signature fits on one line. The other files show the same problem the other way round. Some calls and initializer lists in the GDI code and in the tests run past the limit. Aliases and struct members have over-padded trailing comments. Some test tables pack several entries onto one line, where the formatter would put one per line. So the style has probably been applied by hand and has drifted.

I'll rewrap everything to what the formatter would produce, rather than hand-tune each spot. That keeps the layout reproducible. Only whitespace and line breaks change. Signatures, default arguments such as penStyle = 0, and the comments stay exactly the same, so no callers need touching. No new test is needed. The existing rendering, blend and layout tests should still build and pass unchanged, and that confirms the reformat is purely cosmetic.